Every TLS client connection sets up its own TLS state and reloads the trust-anchor file, even when many connections trust the same anchors. This costs time and memory on every connect. Connections that trust the same anchors should share that state whatever server they name, and different anchors must stay apart. A wrong CA must still be rejected. Only a few unused shared states should be kept, and an anchor file that fails to load must not be remembered. Separately, data that OpenSSL already holds should be delivered promptly, with many reads per loop turn instead of one per poll.

As I understand the client stream today, each open probably builds a fresh SSL_CTX and loads the trust-anchor file into it. Nothing is shared between connections. The existing test for bytes held by TLS only shows that buffered records eventually reach a client with no new socket readiness. It says nothing about how many event-loop turns that takes. My guess is that the has-bytes signal for data OpenSSL is holding is re-armed once per poll. A client that reads one byte per event then needs about one turn per byte.

For sharing, I want a process-wide cache of contexts keyed by the trust anchors alone. The server name has to stay out of the key because hostname checking happens per connection. Putting the name in the key would split contexts for no gain, which is why the test has a client opened as "127.0.0.1" that must get the same context as the named ones. A single global context would also be wrong, because a client trusting another CA needs its own anchors.

Sharing must never widen trust, so the test reuses the first server's anchors, already live in the cache, against the other CA's port. It expects "Certificate verification failed: unable to get local issuer certificate", and it expects no open-completed event. To compare contexts, the test client gets a tlsContext accessor that asks the stream for getTlsContext on its loop thread. The stream therefore needs to expose that getter.

The cache has to be bounded, and it should keep a context alive in two cases: while a connection holds it, or while it is among a small number of recently unused ones. The test opens KEPT_UNUSED + 3 connections in turn, each to a new server with its own CA. It expects liveCount to rise by exactly KEPT_UNUSED. Then clearUnused must bring the count back to its starting value, and the test calls clearUnused at its start too, so leftovers from earlier tests do not skew the baseline.

Failed loads are the subtle edge. If a broken or missing file were cached, a file fixed later would keep failing until eviction. So a failed load must leave nothing behind, and the next open must try the file again. The test opens twice against a missing path. Both attempts must fail with a description starting "Unable to load trust anchors: ", and the live count must not change. These tests need to reach the cache directly, so the cache has to be a header the tests can include.

For reads, once a socket read leaves plaintext inside OpenSSL, the stream should serve the follow-up has-bytes events within the same turn, many in a row. Each event stays a separate callback. Draining everything into one callback is tempting, but it would change the event semantics that clients rely on. The new test drives a CEventLoop by hand with runOnce, runs the blocking accept through std::async so the handshake can progress, and sends 300 four-byte records built by a shared smallRecords helper. The existing burst test will use that helper too. The client reads one byte per event, so 1,200 reads must take fewer than expected.size() / 8 turns. A poll per byte would need about as many turns as bytes. The test then closes the stream explicitly.